On the thumbnail-carousel banner form, the convert-to-banner button hands the converter whatever is in the output memo, even when the user has not generated code yet. The converter then receives empty content. The button should instead ask the user to generate code first. The output memo's placement should also be handled the same way as on the sibling carousel forms, instead of being a fixed rectangle hidden under the page control.

Today the form creates the output memo mmo1 with addMemo at a fixed QRect. The comment says it lies under the page control and is never seen. The btn1Click handler goes straight to core::handToConverter and passes text("mmo1") along with the edition, "1920" and edt1. If the user clicks it before generating, the converter gets an empty snippet and nothing tells the user why. The sibling banner forms have the same problem, so I'm fixing them all the same way. The memo is created through a shared output-memo helper, so no form depends on an invisible geometry trick. Each convert handler begins with a needOutput guard on its output memo that uses the shared core::generateFirst() message and returns early.

A per-form check with its own message would drift between forms, which is why I'm using the shared helper. A test should confirm that clicking btn1 with an empty mmo1 shows that message and does not call handToConverter. After the generate button has filled mmo1, the handoff should carry the same arguments as before.